Several comments in the device sequence code begin with short labels such as "C9:", "B4:", "A9:", "A8" and "A7:". They refer to an item list that a reader of the source cannot see or look up. The labels add noise and suggest context that is not there. The comments should explain themselves in plain words, so anyone maintaining the write and validation paths can understand why each line exists without knowing any outside numbering. Behaviour must not change.

The comments I mean sit on `badRawValue`, on the `moduleState = 1` assignment in `HartWrite`, on the explanation above `prepareOutputSettings`, on the invalid-configuration early return in `writeTransmitter`, and on the `StoreWrittenBlocks` check in `writeDisplay`. Each one carries a letter-number tag. The sentence after each tag already says what matters: which raw values cannot be sent, that the device now holds what is shown, that a failed configuration check leaves the read record in place, and that blocks count as written only once the module stored them. So in most places I can drop the tag and capitalise the first word.

The range comment in `prepareOutputSettings` needs more than that. Its parenthetical reads "the numbers used to be the base unit's with the shown unit's code", which describes old behaviour rather than the rule the code keeps now. I'll rephrase it as the rule itself: never the base unit's numbers with the shown unit's code. That states the invariant for anyone reading it later, with no history attached. I'm not adding a glossary or mapping the tags to new names, because any reference that needs outside context puts back the same problem.

Only comments change, so there is nothing new for a test to pin. Existing tests on the invalid-configuration result, on `kResultStoreFailed` and on the range recomputation should pass untouched. Other files in the project probably carry the same kind of tag, so I'll search for the pattern of a capital letter, digits and a colon at the start of comments and clean those up too.